The table-reading checks hardcode the grid size as 10 rows by 10 columns and the largest cell count as 9999. These limits live elsewhere in the code, so the tests would silently drift if the grid or the count limit ever changed. The checks should follow the real limits.

In this test, optionsFrom turns header bytes into pasted-block options with row and column counts of 1 plus a byte modulo 10. checkRows accepts any count from 0 to 9999. The same literal 10 shows up in tableOfCounts, splitCells, shapeOf, staleTable and checkCounts. Some of those loops use a single index k for both rows and columns, which hides whether a given 10 means rows or columns. I want every bound to come from the project's grid constants, kGridRows and kGridColumns, and from kLargestCount, so the tests and the code cannot disagree.

Here, the row modulo uses kGridRows, the column modulo uses kGridColumns, and the count check uses kLargestCount. Its message no longer names a number. In the sibling files I split the shared-index loops into separate row and column loops, because a grid that is not square would break them. I also switch the failed-build zero check to range-for loops over the arrays themselves. I should confirm that kLargestCount really is the reader's upper bound.